The window test for the file commands builds its own orbit and Poincare data files by hand. It formats the header and every record line itself, and it checks the printed PDF's header with an inline stream read. Other tests need the same kinds of files and build them again in their own way. As a result the line formats are written out in several places and can drift apart. I want this test to take its data files and its file reading from the shared test support that the other suites use, so there is one definition of each format.

The test currently has two local builders. One is `orbit_records(n)`, which writes a header of n, then `PHASE`, then n records made with `format_orbit_line` from time i·0.002, a sine for the phase, a cosine times 12 for the velocity and zero revolutions. The other is `poincare_records(n)`, which writes a `POINCARE` header and lines made with `format_poincare_line`. Each one manages its own `char line[160]` buffer and CRLF endings. That is why the test pulls in `data_lines.h` and `number_format.h`, while the old fft `orbit_text.h` supplies its `TempDir`. It also opens the PDF with `std::ifstream` only to compare five bytes against "%PDF-".

The orbit-text helper is moving into the shared test support. It sits there next to builders for whole Poincare files and orbit files, and it brings in the temporary-folder and file utilities. So this test should use those builders and stop repeating the formats. The Poincare builder takes a vector of point pairs, so `poincare_records` reduces to collecting the same sin(k·0.7)·3 and cos(k·1.3)·15 points and passing them on. For the long orbit file I'll call `orbit_text` with one million as both the header count and the record count, and the velocity lambda cos(i·0.003)·12.

The time and phase that `orbit_text` writes for each record probably differ from the local builder's sine phase. I still need to check that against the helper. It shouldn't matter here, though. The file only needs to be long enough that Escape stops it while HALT is yellow, and the assertion is about the halted state, not about where points are drawn. Keeping the header equal to the record count means the run is still stopped by Escape and not by the file running out.

For the PDF check I'll compare the first five characters of the shared file-reading helper's result with "%PDF-". That lets the `<fstream>` include go. The test should keep pinning down three things: HALT is yellow during the long read, the no-printer yes/no prompt comes right before the save dialog, and the saved file starts with the PDF signature. The shared header should supply everything the test used from the dropped includes, including `TempDir`. The build needs to confirm that.